The programme list window always shows every programme for the chosen date, in the order the database returns them. There is no way to narrow the list to one channel or to sort it by clicking a column header. Users want to type part of a channel name and see only the matching rows, and to sort by any column, with a second click reversing the order. The cursor, the marked rows and the saved list position must keep referring to what the person actually sees on screen, not to hidden rows or to the query's order.

Today the list object in this header is the one place where the refresh, the export and the viewer meet. It names rows by their index in the list query's result. `filter()` reopens the query and puts the cursor on row 0, or on -1 when the result is empty. `savePosition()` stores the current row index directly, and `restorePosition()` sets the cursor to that index. That only works because the displayed order and the query order are the same. Once rows can be hidden and reordered, "row 5" and "the sixth row on screen" stop meaning the same thing. The saved position would then put the cursor back on some other programme, or on a row that is hidden.

I want to keep row indices as the stable name of a row, because the marks, edits and the store all work with them. The display mapping sits on top of that. A separate display object (programmes/list_display.h) holds the channel filter text and the sort field and direction. Given a row count and a way to read fields, it produces the shown rows in display order. The list keeps that vector, plus a reverse table giving each row's place or -1. `shownPosition` then answers in constant time. The grid's proxy model can call it for both the filter and the comparison, so the view follows the list instead of sorting on its own. Letting Qt's proxy sort and filter independently is tempting. But the list then couldn't translate cursor and saved positions without asking the view, and the non-GUI flows would lose the display order.

The arranging has to happen in `filter()` before the rows are announced. At that moment the result is not yet loaded into `m_rows`, so the arranging reads fields from the query result directly and returns a static null for a missing column. Afterwards, `rearrange()` reads from `m_rows`. If the cursor's row is no longer shown, the cursor moves to the first shown row, or to -1 when nothing is shown. Marked rows that are no longer shown get unmarked. `close()` must clear both vectors.

The saved position becomes a place among shown rows. Saving uses `shownPosition` of the cursor, floored at 0. Restoring clamps to the last shown row and yields -1 when nothing is shown. Sorting by the saved-date column should use the underlying key instead of the displayed text, so `sortByColumn` maps that field to DATEKEY and `sortColumn` maps it back. Out-of-range columns are ignored.

Tests should cover these cases. Filtering by a channel substring hides the other rows, and the cursor jumps when its row disappears. A marked hidden row is dropped. Sorting the same column twice reverses the order. After filtering, saving and restoring the position lands on the same visible row, and it stops at the last shown row when the list shrinks. An empty filter result leaves the cursor at -1.